The code that counts how many characters a piece of text takes up in a fixed-width column is copied into the table padding code and the report column sizing. Keep one shared, tested definition so both always measure text the same way.

Right now this file has its own `characters` helper in an anonymous namespace. It walks the text with `platform::decodeUtf8` and counts each code point. When the decoder returns zero, it steps over one byte and counts that byte as one. The report code that sizes `displayWidth` from a column title carries a near-identical copy, which differs only in taking a `const std::string&`. If two copies drift apart, the padding in `pad` and the computed widths could disagree. That would misalign columns.

I'm moving the loop into the platform UTF-8 module as `utf8Width(std::string_view)`, next to `decodeUtf8` and `isValidUtf8`. Both callers will use it and their local copies go away. The behaviour stays the same, including counting a truncated or stray byte as one. A test should cover the empty text, Cyrillic words, mixed text with a space, a truncated sequence at the end, and bytes that begin no sequence. I still need to check that the platform header is included where `pad` lives.